An armed ground object such as an AA gun with damage stages keeps aiming after damage switches it to another model, and that is a problem. When the intact model is swapped for a damage stage, its frames are freed, but the gun still turns its turret as if the old frame were there. It may end up writing rotations into memory that now belongs to an unrelated frame. The wanted behaviour is this: after any model change, the gun aims with the new model's turret if that model has one. If it has none, it turns nothing. Either way, it keeps firing.

As I read it, the armed ground object probably finds its turret once, when the intact model is loaded, and keeps a pointer to that frame's matrix in turret_matrix. When enough damage is taken to show another stage (here, 30 of 50 endurance moves shown_model to 1), the intact model's clump and frames are freed. The cached pointer is not refreshed, so the next aiming pass writes a rotation through a dangling matrix. A frame created right after the swap can reuse that memory and would then be turned, even though it has nothing to do with the gun.

The fix belongs where the model actually changes. There the turret has to be looked up again in the newly shown model, or turret_matrix cleared when that model has no turret. I could null the pointer whenever damage is applied, but that would make a damaged stage that does have a turret stop tracking. I could also search for the turret on every frame, but that repeats the lookup for no reason and still needs a clear "no turret" result. Looking it up once on the swap covers both cases. The same path also runs when a dead gun changes to its dead model. That case must keep changing model without aiming, so the re-lookup must not turn aiming back on for it.

Firing should not depend on having a turret. With firerate 10 and a fireon/fireoff cycle, a box-shaped stage should still produce shots, so the launch path must not require turret_matrix to be non-null.

The test needs two kinds. In one, the first stage is a plain box. In the other, the first stage reuses the turret model. For each, I damage the gun, run a frame so the model changes, create an unrelated frame, and run a few more frames. That frame's matrix must still be identity. With a turret stage, turret_matrix must be non-null, sit at the new turret's height of 2.0, and have at.x turned toward a target to the side. Without one, turret_matrix must be null. In both cases shots must appear afterwards. I'll reset the target's status and clear shots between the cases so the loop stays independent.